When two fee lines share a code-keyed rule and the line the rule is bound to is deleted, the rule moves to the other line. That line should show the rule's current value right away, just as a line that newly takes the code does. This must hold both in memory and after the form state is saved and loaded again, so users never see a stale or zero quantity after a deletion.

A code-keyed rule held by several lines is bound to one of them at a time, and its value reaches only that line. Here I set up two lines, "1" and "001", with the same code and set the rule to 41. Line "1" still reads 0, so the bound line is the other one. When I delete the bound line, the rule rebinds to the survivor. I suspect the rebind only moves the binding and does not hand the new line the rule's current value. The line would then show 41 only after some later recalculation. A line that takes the code already gets the value at once, so the rebind should probably go through the same path rather than wait for a recalculation. After a reload, the binding is rebuilt from the stored state, and the same question applies to whichever line the loaded rule picks.

The test should run both in memory and after LoadFrom. In each case it should check that the form still has the rule and two lines, and that the bound line shows 41. Then it deletes that line through the pointer it gets back from BoundObject(). It should then check that the new bound object exists, that its Quantity() is 41 straight away, and that the rule's Value still reads "41".